A rectangle selection shows grips on its corners and sides, and pressing the mouse on one is already recognised as grabbing that grip. Dragging it, though, does not resize the rectangle. Users expect to drag a corner or side to reshape the selection, as in other imaging tools. Dragging past the opposite edge should flip the rectangle rather than collapse or break it. Holding Alt, or having a fixed selection aspect ratio, should keep the rectangle's proportions. The result must stay inside the bitmap, and the selection-changing notifications and auto-scroll should behave as they do for other selection drags.

Right now MouseDown calls GetSelectionGripAtShift and stores the result in FGripDragged. It only falls back to HitSelection when no grip is hit. MouseMove, however, has branches for scrolling and for FSelectionMove == -1, and none for a grip being held. So the grip is detected and then ignored. The missing piece is the code that turns a grip plus a pointer position into a new rectangle, and a MouseMove branch that calls it on every move, with AutoScrollToMouse first and DoSelectionChanging after, like the other drag paths.

I'll write this as a single view method that takes the grip, the pointer position and a keep-aspect flag, and returns a grip. The return value matters because a drag can cross the opposite edge. Once the right edge passes the left one, the grip being dragged is really the left one, and later moves have to treat it that way. So after computing L, T, R and B, I remap the grip through a horizontal mirror table when R < L and a vertical one when B < T, then swap the coordinates into order. The pointer arrives in selection coordinates, so I convert it with SelectionToLayerX and SelectionToLayerY first. The right and bottom values are stored as X + 1 and Y + 1, matching the exclusive far edge the polygon uses. If the new edge lands exactly on the opposite one, I nudge it by one so the rectangle never has zero width or height.

Keeping the aspect ratio needs a reference shape. Deriving it from the current polygon on every move would let rounding drift pile up, so I save the box at press time in new members FGripBoxX1 through FGripBoxY2 via RememberGripBox, which MouseDown calls when a grip is hit. Per the header comment, SetSelectionDragStart should record it as well. The ratio is 1 / FSelectionAspectRatio when one is set, and otherwise the width over the height of the saved box. If the saved height works out to zero and no ratio is set, I return without changing anything rather than divide by zero. A side grip with keep-aspect cannot move just one edge, so grips 5 and 7 act as the top-left corner and 6 and 8 as the bottom-right. For corners whose other coordinate could leave the bitmap, I step X or Y back one unit at a time until it fits, capped at W + H + 2 iterations so the loop always ends.

Several edge cases need handling. A polygon that is not a rectangle, checked with IsRectanglePolygon, leaves everything unchanged and returns the grip as it was. The final edges are clamped to 0..W and 0..H. The polygon is rebuilt with ClearPolygon followed by four AddPolygonPoint calls. I raise FLockPaint around the clear so the empty polygon never gets painted in between, and then call ShowSelection(true).

MouseMove passes Alt or FSelectionAspectRatio > 0 as the keep-aspect flag and stores the returned grip back into FGripDragged. The header needs the declarations and the four fields.

A test should drag in client coordinates over a 100×100 image with a 20,20 to 60,50 selection. It should check that a bottom-right corner drag moves both far edges, with the +1 exclusive edge, and that dragging the top-right grip past the left edge mirrors into the expected rectangle. A right-side drag should change only the width even when the pointer moves vertically. An Alt corner drag should give a height that follows the original proportions. For each case it should also check that the selection mask contains the top-left point, so the rebuilt polygon is actually applied.